When saving a preset fails, the error is shown and the save dialog is gone, so the user must open it again and retype the name. The dialog should come back with the typed name. Saving into a subfolder of the user or factory folder should also keep that folder's button ticked.

Right now the save button calls chooseFileToSave with a SafePointer callback, and savePresetTo passes a hand-built request to savePresetFromDialog. The module slot in PresetManager::doAction repeats the same wiring. A failure goes to showFailure under "Preset Not Saved", and nothing reopens the dialog. I plan to describe a save once as a SaveDialog: title, folder, extension, kind, owner, save action and after-save step. The browser builds one in saveDialog(), openSaveDialog shows it, and saveDialogAnswer handles the path. Because the owner is checked in one place, the SafePointer copies go away. The "kind" word fills the failure title and message.

Reopening from inside the chooser callback could launch a dialog while the old one is still up, so I probably need to hand the chosen path on asynchronously. showFolder only ticks a button on an exact folder match. It should tick the root the folder lies in. If one root sits inside the other, the longer root path should win, and a tie goes to user. A test should cover both of these cases, plus a folder outside both roots, which leaves neither button ticked.